Invoices carrying a large attached PDF fail to load: the Attachment element's base64 text can exceed the XML reader's per-node limit, and even when it fits it is held in memory although nothing reads it. A folder of such invoices should parse normally, without keeping the attachment text.

Today both ParseXML overloads work with a plain XmlParser. The folder loop builds one and passes it for every file, and the single-file overload makes its own. That parser keeps every text node in the node list, so an Attachment of several megabytes of base64 is stored in full. An 8 MB PDF becomes roughly 11 MB of text, past the parser's default size for one node. The document is then refused, or at best the bytes are carried for no purpose.

Since XmlParser can be built with a list of element names whose text it drops, I'll define a small InvoiceParser that passes {"Attachment"}. The ParseXML signatures will take it instead of XmlParser. That way every caller gets the skip by type and can't forget to pass the list. The folder-staging loop has to construct InvoiceParser too. The Attachment node should stay in the list with no value, as should NomeAttachment with its text, so the tree shape is unchanged.

Tests should check the node list for an attachment and parse an invoice whose Attachment is over 10 MB. That invoice's number and total must still come out.